Printing is only possible for the built-in ledger run, so several screens can show results that cannot be printed. The ledger open in the browse view cannot be sent to the printer. Interest sheets, the date-wise interest of accounts and the interest list cannot be printed to the printer or to a disk file either. Each of these should print the way the ledger run does: to the printer, or to a file that opens for viewing afterwards. Also, the ledger run's printout should carry the bill numbers when the run asks for them.

Right now `printBuiltInLedgers` handles the whole output setup on its own. It sets `rs::SCN1` to say whether the run goes to disk and puts `run.file` into `rs::MFNAME`. It calls `OPRINT("0")`, loops over the ledgers, then calls `OPRINT("1")` and `xb::setPrinterTo("")`. If the run finished and went to disk, it opens the file with `DVIEW`. Finally it clears `SCN1` and closes the `voucher`, `vcash` and `vcash1` work areas. Each ledger comes from `build(set, first, last)` with no display options, so a bill-number choice on the run never reaches the printout.

I now need the same open, print, close and show sequence in four more places. One is F3 in the ledger browse. The others are interest sheets through `PLEDGER1`, date-wise interest through `printDateWise`, and the interest list through `PLEDGER2`. Copying that block four times would repeat a fragile order of steps. So I'll split it into two layers. The inner one, `withTarget`, sets and resets `SCN1`/`MFNAME` and does the `DVIEW` at the end. The outer one, `printToOutput`, wraps `OPRINT("0")`/`OPRINT("1")` and the printer reset around a body callback that returns false when stopped. Closing the work tables becomes a small helper of its own, because only the ledger and interest-sheet paths open those tables. I'll use `std::function<bool()>` for the body; the overhead is irrelevant next to printing.

The order must stay exactly as it is today. `OPRINT("1")` and `setPrinterTo("")` still run when the body was stopped. The file is shown only when the body finished and `SCN1` is still true. `SCN1` is always reset. In the built-in loop, the early `break` on a work-table failure currently leaves `done` true, and that stays: inside the lambda, `break` falls through to `return true`. A `PLEDGER` stop becomes `return false`. The tables are closed after the output closes, as before. The ledger build now passes `'E'` and a `Shown` whose `billNos` comes from `run.billNos`. I still need to check that `'E'` is the right entry selection for this path and matches what the old three-argument call used.

For the browse view, the F3 path prints through a default `PrintRun`, so it always goes to the printer. If writing the work tables fails, it reports success and still closes the tables. Interest sheets set `YN3A` for page numbers and call `nextPage()` per sheet when `run.eject` is set. `PG` is not reset there, so numbering continues from the caller's count, as the header promises. The interest list uses only `withTarget` and not `OPRINT`. I'm assuming `PLEDGER2` opens and closes the output itself, and that needs a look before I rely on it.

Other files need work too. The header declares the new entry points along with `SheetPrint` and `DateWisePrint`. The browse screen gets F3 in its key list and footer, but not in clearance mode. The interest browse code has to build its date-wise runs and call the new sheet and list printers. Both this file and the header need `<functional>`.

Tests should cover a few things. A built-in ledger run with `billNos` set should produce bill numbers in its lines. After any of these prints, with or without a disk file, `SCN1` should be false. The work areas should be closed afterwards. A stopped print should not trigger `DVIEW` but should still close the output. The ledger tests for `Shown.billNos` and carried-over bills cover the build side.